The page assembly module exposes a one-line wrapper, IsUTF8Text, that only forwards to the shared UTF-8 validator. Because of it, the bundled-page loader calls a redundant name, and the same validation rules are tested in more than one place, including a UTF-16 length check that sits in the colour-scanning tests. The wrapper should go, with callers using the shared validator directly. The UTF-8 checks should be tested once, next to the code they cover, so there is one place to maintain them.

Today IsUTF8Text in PageAssembly does nothing but return IsValidUTF8(bytes). Its header comment promises no overlong forms, no surrogates, nothing above U+10FFFF, and NUL allowed, yet all of that is the validator's behaviour. The only caller I know of is ReadBundledPage, which rejects a non-UTF-8 index.html with a fixed message. I will drop the declaration and the string_view include from the header, and the definition from PageAssembly.cpp. PageAssembly.cpp then no longer needs Utf8.h, and the page reader includes Utf8.h and calls IsValidUTF8 on the same byte range. The rejection message and the fallback path stay exactly as they are. I will grep for any other users of IsUTF8Text before deleting it.

The table-driven UTF8Check test in the page assembly tests exists only to exercise the wrapper, so it goes with it. The UTF16Length test in ColorScanTest also tests Utf8 code from the wrong file, and it goes along with that file's Utf8.h include. I need to confirm that Utf8's own tests, or a new test file for them, cover the same cases: overlong, surrogate, above U+10FFFF, truncated, lone continuation, 0xFF, bad continuation, embedded NUL, and the UTF-16 lengths including a surrogate pair. Otherwise coverage is lost. While I'm in the BundledPageTest fixture, I'll switch it to the shared TempDir and LogCapture helpers instead of hand-rolled mkdtemp and log-observer code.